The C++ sources don't follow one consistent layout. Access specifiers such as public and private sit indented inside the class. Function bodies open their brace on the signature line. Many statements and initializer lists wrap at a narrow width even where the result reads worse, for example a preset table split into odd columns or a short message constant broken over two lines. I want the whole codebase reformatted to a single house style: wider lines, access specifiers flush with the class keyword, and function braces on their own line. The reformatting must change no behaviour, so future diffs stop carrying whitespace noise.

The preferences header mixes two habits today. The public and private labels in Preferences and PreferencesLocation are indented two spaces, which leaves them floating between the class line and the members. Some declarations are wrapped even though they would fit comfortably on a wider line. kPrefsWriteDiskFullMessage is split after the equals sign while its neighbours are single lines. The trailing comments on entries 24 through 29 are aligned in their own narrow column. The entries that follow from 30 onward use a wider column, so the block looks ragged.

The cause is the formatter's settings rather than anything in the code. The current limit forces wraps, the access-modifier offset indents the labels, and the brace style keeps function braces attached. I'd rather change the rules once and reformat every file than hand-edit this header. Hand edits would drift again the next time someone runs the formatter. I'll raise the column limit, put access specifiers at the class's own indentation, and move function-definition braces onto their own line. I'll also let short single-statement loops stay on one line. With the wider limit, the comments for entries 24–29 join the same alignment group as the ones below them, which removes the ragged edge.

Because this touches everything, the other sources and the tests get the same treatment. That covers the recording-type helpers, the preset tables, the display-order arrays, and the fixture builder methods in the preferences tests. I need to make sure the formatter is only moving whitespace. Joined string literals must keep exactly the same text. Aggregate initializers such as the RecordingPreset values must keep their element order. Loops folded onto one line, like the byte-writing loop in the fixture and the check over texts, must keep the same body. The formatter's configuration probably lives in a project-level file that needs the updated options. It's worth a look whether any CI or editor setting pins the older style.

No behaviour changes, so no new test is needed. The existing preferences round-trip and entry-placement tests should pass unchanged, since they pin down the parsed values and the written bytes. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.